On a screen with a scale factor above 1, the video picture comes out too small. The core sizes the player's video area in logical pixels. The playback library's video window is a native window that counts physical screen pixels, so on a HiDPI display the movie fills only part of its area. The video should fill the area the core lays out, whatever the display's pixel ratio, as it already does at ratio 1.

Today the main program hands the core a VelmoApi table built straight from the library's entry points. The zoom slot is DS_ZOOM itself, so the width and height the core computes go to the library unchanged. The core lays everything out in logical pixels, while the library's video window is native and measures in device pixels. At a device pixel ratio of 2, the picture therefore covers half the width and half the height it should.

The fix belongs at the boundary, not in the core. I'll put a small function in the zoom slot that multiplies width and height by the platform's device_pixel_ratio(), rounds with std::lround, and then calls DS_ZOOM. That needs cmath. The table is a constant built before main runs, and the QtPlatform only exists inside main after QApplication is set up, so the function reads the platform through a file-level pointer. main sets that pointer right after constructing the platform. If the pointer is still null, say if the core zooms before the platform exists, the ratio falls back to 1.0, which is the behaviour we have now. Scaling inside the core would mix device pixels into logical layout code that other windows rely on, so I'd rather not.

Other slots such as DS_W and DS_H probably return device-pixel sizes too, and they still need a look. For a fractional ratio, rounding rather than truncating keeps the picture from falling a pixel short. A test should check that at ratio 1 the library receives exactly the core's width and height, and at ratio 2 it receives double.